`PerformanceFactor` must report an invalid result whenever the exponent X is 0, because no loss law exists then. That has to hold even in the degenerate case where the requested loss level equals e^c. The current X = 0 test case may not show that this guard exists.

The X = 0 check in the mass-scale/performance-factor test calls `PerformanceFactor(200, 2, 0, 100)`. The loss level there is far from e^2, so an invalid result could come from a side effect: solving for Bmax probably divides something like ln(level) − c by X, which gives an infinite value, and a finiteness check may then reject it. The case that shows whether X = 0 is rejected outright is a level of exactly e^c. There the numerator is zero too, so the result is 0/0 or a constant that matches at every flux density. That can slip past a check that only catches overflow, or come out as some finite value.

I am tightening the test to use level 1 and c = 0, so e^c equals the level. I am also updating the message so it states the intent. The production function needs a look to confirm it rejects X = 0 before any division. If it does not, an explicit guard is needed there. The other cases, valid, negative level and overflow, stay as they are.